The lodged private health insurance details are incomplete. For each fund only the code and membership number are written, and the cover type is dropped. For an "OTH" fund, the attachment list holds only the fund's name. The lodgment dictionary reads four texts per fund: code, membership number, cover type and fund name. It reads two per "OTH" fund: code and name. Funds should be lodged fund by fund in that shape, so the file matches what is expected.

PrivateHealthTotals walks the rows of table 813. For each fund it pushes two texts into the details list, the trimmed code and the membership number. For an "OTH" code it sets a flag and pushes only column 12, the fund name, into otherFunds. That layout doesn't match what the lodgment reads, because the cover type in column 2 is never carried. So the fix is to emit four texts per fund (code, membership, cover type, name from column 12) and two per "OTH" fund (code, name). Naming the column indices as constants makes the row layout readable. The separate `other` flag becomes redundant, since 962 can be checked whenever otherFunds is non-empty. The first code and the row count, which drive 527, stay as they are.

For a non-"OTH" fund the name column is usually empty, but I still emit it so every fund takes exactly four slots. The totals test should pin down that six funds give 24 entries in 973 with the right order around the "OTH" row. It should check that 974 is {"OTH", "Small Fund"} and that a single fund gives {"HCF", "100", "H", ""}. A lodgment test should also confirm two funds serialize fund by fund, with the "OTH" name appearing in the attachment.